The HID device tests and the related sources do not follow one formatting style. Brace initialisers are written with and without a space before the brace. Continuation lines are sometimes aligned under the opening parenthesis. Struct braces sit on the same line. Each file looks slightly different, so running the formatter produces unrelated noise in every later change. The files should be brought into line with the project's formatting rules, so that running the formatter on them changes nothing and future reviews show only real edits. No behaviour or test expectation may change.

Right now this test file mixes styles. Brace initialisers like `hid_device_info info{}` and `bare{}` have no space. The wrapped arguments of `QCOMPARE` in `identity` and `deviceText` are aligned under the opening parenthesis. The rows in `open_data` are packed onto single lines. The neighbouring tests, the fixture header, `KeyEvent::toString` and `LaserControl1Device::handleKey` show the same inconsistencies: struct braces on the same line, lambdas and argument lists aligned to the call. The cause is probably just that the code was written by hand before the formatting rules were applied consistently. Running the formatter now rewrites these spots every time someone touches a file.

I want to run the formatter over these files and keep its output exactly, rather than hand-pick a style. That means spaces before brace initialisers (`info {}`, `QStringList {...}`, `QList<int> {...}`) and continuation lines indented one level instead of aligned. Struct opening braces go on their own line. One result looks a bit odd: in `open_data` the formatter breaks each `newRow` chain after the first string literal when another literal follows, and lines up the remaining `<<` operands under it. I could rewrite those rows to dodge that, but hand-adjusting would just be undone on the next run. Leaving them as the tool emits them keeps a rerun clean.

The thing to be careful about is that nothing semantic moves. The long expected string in `deviceText` is split across adjacent literals. Re-indenting those pieces must not alter their contents, or the concatenated text `toString` is compared against would change. The same goes for the non-ASCII text in the `open_data` log column ("设备路径无效：", "获取设备句柄失败：") and for the `L"翻页笔"` product name. Those literals have to stay identical, including the two spaces after "serialNumber :". Brace-init spacing has no effect on value initialisation, so `bare` still comes out zeroed and the empty-string checks still hold.

No test needs to change. The existing `fromDeviceInfo`, `identity`, `deviceText`, `open` and the listener and script tests should pass exactly as before. That serves as evidence that the reformat is purely cosmetic. The real check is that running the formatter again over all touched files gives no further changes. Any other sources in the project that were never formatted probably still need a look, so the style ends up uniform everywhere.